Reading a serial reply is slower than it needs to be. Each poll sleeps out its full delay even after the expected bytes have already arrived. A poll should end as soon as the reply is complete. The normal timing and the timeout limit should stay as they are.

Today DelayNms in the header takes only a duration. It loops until ctx.clock.tickMs() reaches the deadline and hands the remaining time to ctx.clock.waitEvents, so events keep being handled. RxComDat calls it with c.PollDelay while port.bytesWaiting() is below n, and it gives up once the number of polls exceeds c.PollMax. If the reply lands early in a poll, the loop still waits out the rest of that poll. Every frame pays that cost. I want an optional stop condition on DelayNms, defaulted to an empty std::function so the other callers keep their current behaviour. DelayNms tests the condition before each wait and also passes it into waitEvents so the wait can end from inside. That means the clock's waitEvents needs an overload or signature that accepts the predicate, and it still needs a look.

I keep the delay's time-based contract instead of letting RxComDat spin on its own. The event handling stays in one place. An empty until must never be called, hence the explicit bool check. In RxComDat, a poll that returns early still adds to the PollMax count before the while loop exits, so polls that end early count too. A test should pin down three things: an early return once bytes arrive, the full wait when they don't, and the timeout still firing once the number of polls exceeds PollMax.